The sample browser groups samples by soundpack, and nothing checks that those groups match the library's own pack list. Their order, their names and the sample order within each group are all unchecked. Out-of-range lookups are unchecked too. Imported packs and the user's own pack should show in the same case-insensitive name order as the pack list, so users see one consistent ordering everywhere.

The library offers two views of the same data: `soundpacks()` and the sections of `soundpackSamplesResultsController()`. If they drift apart, the browser shows groups in a different order, or under different names, from everywhere else. The tests near this one cover importing banks and filling pads but not the grouped browser view, so I want a test that fixes the intended behaviour. I'd rather compare against `soundpacks()` element by element than only hard-code names. That way the test says "follow the pack list", not just "this one ordering".

For the setup I launch without stock packs. I import "zebra" first and "Apple" second, so insertion order and name order disagree. I drop "Mine.wav" and wait for the scan so the user pack appears as "User". I expect Apple, User, zebra, which does not show that the ordering ignores case, since a plain byte sort would also put "Apple" and "User" before "zebra" by the first letters alone. Inside zebra, "Alpha" should come before "beta" even though beta was listed first, which a byte sort would also give. I also pin index-path lookup: section 2, row 1 is "beta", and section 3 does not exist, so it must return nullptr rather than crash.